When the appearance switches between light and dark while the vault browser is open, parts of it keep the old scheme's colours. The sidebar icons and the section heading stay as they were, and so do the placeholder's symbol and its description in the content column. They clash with everything around them until the window is rebuilt. The browser should follow the scheme live. The standard Find shortcut should also jump to the search field with its text selected, from anywhere in the browser. The item list should never show a horizontal scroll bar.

Today the colours in this view are worked out once, when the widgets are built. In buildSidebar, each entry with a symbol gets a QIcon made of two pixmaps. One is drawn in DisplayStyle::accent() for the normal state, the other in the sidebar palette's HighlightedText for the selected state. The non-filter heading row gets setForeground(DisplayStyle::secondary()). In makePlaceholder, the description label gets a fixed colour through setTextColor. showPlaceholder tints the symbol with secondary() only when a placeholder state is shown. None of these paths runs again when the scheme changes, so each keeps whatever colour it captured first.

For the description, a fixed colour is the wrong tool. I switch it to DisplayStyle::setTextRole with ColorRole::secondary, so it follows the palette the same way other labels in the display layer are moving to. Icons and item foregrounds are baked pixmaps and brushes, so a role can't reach them. For those I hook DisplayStyle::whenRestyled, which I expect to call back whenever the style or palette changes. I rebuild only what depends on colour. Rebuilding the whole sidebar would lose the current row and re-emit selection signals, so I avoid that.

To do this, the per-row tinting moves out of the build loop into a method of its own. buildSidebar calls it once at build time and registers it for restyles. It walks the rows alongside VaultBrowserModel::sidebarEntries(), bounded by both the widget's count and the entries' size. It redraws the two-state icon for rows with a symbol and resets the heading foreground. Restyle notifications may come more often than the colours actually change, so I keep the last accent and secondary in members and return early when both match. That saves regenerating pixmaps for nothing.

The placeholder symbol is harder, because the symbol shown depends on the empty state last displayed. showPlaceholder records that symbol as a property on the label. The restyle callback reads it and returns if nothing has been shown yet. It also returns if the label's current tint already equals secondary(), which relies on Icons::apply storing a "tint" property; that still needs a check. Otherwise it re-applies the same symbol at kPlaceholderSymbolSize. makePlaceholder comes before showPlaceholder in the file, so the helper that installs the callback needs a forward declaration. That keeps it next to the code that sets the property.

Find is a QAction bound to QKeySequence::Find with Qt::WidgetWithChildrenShortcut, added to the view itself. It then fires whether focus is in the sidebar, the item list, the codes list or the detail column, but not while focus sits outside the browser. It focuses the search field with ShortcutFocusReason and selects all its text, so typing replaces the old query. Separately, list_ gets ScrollBarAlwaysOff for the horizontal bar, since rows are meant to fill the viewport and never scroll sideways. The codes list is being given the same treatment elsewhere.

Tests should pin down the following. Pressing Find from the item list, and again from the sidebar with the codes list showing, gives the search field focus with its existing text, such as "visa", selected. After a scheme change, the sidebar's heading foreground and icon pixmaps match the new accent and secondary colours. A visible placeholder's symbol is re-tinted to the new secondary while still showing the same symbol. A restyle before any placeholder has been shown must do nothing to the symbol label.